When an operator scans a fleet configuration barcode on the VT terminal, the decode is handled like ordinary scanned data. It gets checked and sent to the host. Configuration codes should instead be recognised and applied to the session settings. They should never reach the host, so devices can be set up by scanning.

Right now the VtProgram constructor builds decodeHandler_ from the message boxes, reader, device, session, lock, emulator, a send lambda and the repaint callback. Every decode goes through the handler's checks and out through sendBytes. Nothing looks at a decode before that to see whether it is a configuration code. The handler is getting a ConfigurationCodes callback in its Parts, which returns true when it takes a decode; a taken decode is then neither checked nor sent. I'll add a configScan_ member built with vtConfigScan from the session, lock, document and message boxes. Its folder is the parent of document_.defaultSettingsPath(), and I'll pass a lambda that calls configScan_.handle.

Order matters. The lambda captures this, and configScan_ takes document_, so the header must declare configScan_ after document_ and before decodeHandler_. The TN program and the replay stations need the same wiring. A test should show that a configuration code sets no data and gives no feedback, while ordinary decodes behave as before.